Windows can only be driven from the thread that created them. When a worker thread posts or sends to a window, the procedure either runs on the worker's own thread or the message is never seen, because the headless message loop stops as soon as the queue is empty, even while workers are still running. A worker's SendMessage should run on the windows' thread and return that result to the worker. Tests need a pump that waits for workers to finish. The same internal state also has to hold window menus and the common-control classes.

Today `Send` looks up the window and calls its procedure directly, whatever thread calls it. `Post` appends to `State::queue` under the recursive mutex, and nothing waits on that queue. So a worker that sends runs a window procedure on its own thread, while the UI thread may be inside the same procedure. A worker that posts late is missed because `PumpUntilIdle` has already returned. `PostThreadMessageA` ignores its thread id and always posts to the one queue. Nothing records which thread owns the windows, so none of these can tell a worker from the UI thread.

I plan to keep a `uiThread` id in `State`, set when `S()` first builds the state. That is probably the first user call, on the thread that creates the windows. A send from any other thread becomes a `SentMessage` on a `sent` deque. I hold each one through a `shared_ptr`, so the record stays alive on both sides: the worker waits on it, and the UI thread fills in `result` and `done`. The UI thread drains the deque in `HandleSentMessages`, which `PeekMessageA` calls first.

I considered letting the worker simply take the state mutex and call the procedure itself. That still runs window code on the wrong thread, and it holds a lock across arbitrary callbacks, so I rejected it. The state already uses a `std::recursive_mutex`, so I need `std::condition_variable_any`, since the plain condition variable only works with `std::mutex`. One `wake` variable serves every event: `Post` notifies it, a new send notifies it, a finished send notifies it, and a worker-end listener registered in `S()` notifies it.

`WaitForWorkers` returns false straight away when nothing has arrived and no worker thread is alive. This keeps the headless rule that an idle loop ends as if WM_QUIT had come. If the window is destroyed while a send waits, `Send` on the UI thread returns 0, the handle error is probably set, and the worker is still released. `PostThreadMessageA` must now refuse any thread id other than 0 or the UI thread, with ERROR_INVALID_PARAMETER.

The same header also gains `menu` and `systemMenu` handles on `Window`, plus `DestroyWindowMenus` to free them. `ResetMenuScript` is called from `ResetLogs`. `RegisterCommonControlClasses` and `AddControlClass` let the common controls register next to the built-in classes.

Tests should check four things. A worker's SendMessage must get the procedure's return value, and the procedure must run on the UI thread. `PumpUntilWorkersDone` must handle a message posted after a delay and then return once the worker has ended. PostThreadMessage to an unknown thread id must fail. A pump with no workers must return at once.